Several message-rewriting actions each repeat their own snprintf-plus-length check, their own magic 1400-byte queue path buffer, and their own whole-file reading. SetMessageHeader is one of them. The aim is consistent bounds and reading behaviour across these actions, so that a path or prefix limit is stated once and cannot drift between call sites. Observable results stay unchanged.

SetMessageHeader builds the "Name: " prefix into a 520-byte buffer with snprintf. It rejects a negative or truncating result by hand. It then resolves the queued message into a literal 1400-byte path, reads it with ReadMessageBytes, splices the field in through WithHeaderField and replaces the file atomically. The neighbouring actions (subject prefix, annotations, envelope rewriting) carry the same literal size and the same hand-written check. They are moving to a shared bounded formatter in SafeText, a queue path capacity constant from the message envelope header, and a whole-file reader. This function should follow them rather than keep its private copies.

I'll use FormatBounded for the prefix and kQueuePathCapacity for the path. I'll replace ReadMessageBytes with ReadWholeFile, which keeps the same arguments including the nullptr error slot. That means adding the three includes. The return contract stays as it is: 0 for null arguments, an over-long header name, a path failure or a read failure, and otherwise whatever ReplaceFileAtomically returns. A test should check that a header name too long for the 520-byte prefix still gives 0 and leaves the file untouched. It should also check that a normal header is still inserted or replaced.